Parsing a large XML document through AbstractXMLReader::parse uses far more memory than the document's size suggests. Reading the stream into a string makes the buffer grow and be copied repeatedly. Then, for both the prolog scan and the main parse, the whole document is decoded into text at once before any token is read. For big inputs this peak usage is wasteful and can exhaust memory. Peak memory should stay close to the raw document size. Parsing results, prolog handling, line accounting and entity limits must not change.

Right now readAll pulls the stream through the rdbuf in 64 KiB blocks with sgetn and appends each block to a std::string that starts empty. A multi-megabyte input therefore reallocates and copies the string many times. parse then builds two QXmlStreamReaders, one for the prolog and one for the real parse, each over QByteArray::fromRawData of the first readable bytes. fromRawData avoids copying the bytes. But a QXmlStreamReader given a byte array decodes the whole array to UTF-16 up front, so the decoded text of the entire document sits in memory at once, roughly double the raw size. That happens twice in sequence.

For readAll, I'll ask the streambuf's in_avail how much is left and reserve that much before the loop. String and file buffers usually report something useful, and a result of zero or less just means no reserve. I'll skip the reserve when it exceeds INT_MAX, since readable is an int downstream and a larger figure isn't worth honouring. I'll also allocate the block vector after the reserve. The read loop itself stays the same, so a low or wrong in_avail only costs extra growth, never correctness.

For decoding, I could split the data into chunks and feed them with addData, but that means managing chunk boundaries myself. It's simpler to give QXmlStreamReader a QIODevice, which it reads incrementally in 8 KiB pieces. A QBuffer over a fromRawData QByteArray keeps the no-copy property. I'll wrap the two together in a small RawBytes class. The QBuffer holds a pointer to the QByteArray, so both need to live in one object with the array declared first, and the object must outlive the reader. Declaring it just before each reader in the same scope handles that. The data string outlives both readers, which fromRawData requires. The prolog scan's excessLine and readable logic is untouched, so it needs no other change.

Tests should check that small and large documents parse the same as before, including prolog and encoding declarations, because decoding now goes through the device. They should also cover an empty stream and one whose streambuf reports in_avail of zero or -1, and confirm line numbers in errors stay right.